Once an open table has been found damaged, there is no way to make it stop accepting writes; only tables opened read-only are refused. Writes to a damaged table should fail with a damaged-table error for as long as it stays open. Reopening the table should clear this.

Right now the Transaction constructor refuses to begin when t.db.readOnly() is true. It throws the read-only EngineError, and commit just runs checkBrowseMode and then COMMIT. Other write paths, such as BatchMove::execute, deleteRecord and setFieldOfView, repeat the same readOnly test with the same message. post, emptyTable, addIndex, pack and rebuildIndexes do not check at all. I want a table to be able to refuse writes while it stays open, through refuseWrites setting writesRefused. So I am putting both conditions into one Impl::requireWritable. For a read-only table it throws the same EngineError as before, and for a table refusing writes it calls throwDamaged. Each write path will call it, the transaction constructor included.

Commit needs the check too. A transaction can be open when writes get refused, and commit should then fail and roll back through the existing catch instead of committing. refuseWrites also sets PRAGMA query_only, as a backstop for any path the checks miss. checkBrowseMode cancels a pending edit instead of posting it once writes are refused, so commit can reach the requireWritable check and does not fail earlier in post. Tests should cover three cases: BEGIN is refused after refuseWrites, a commit with an open transaction throws the damaged error and leaves no changes, and a close followed by reopen clears the flag.